X axis limits hold calendar years on most displays, but the "Change X axis MAX/MIN value from:" prompts print them in f8.3, so a year such as -2650 shows as asterisks. Years before -999 should appear in full there, as they do in the report.

Right now change_real formats the current value with F(current, w, d), using 8 and 3 for the X limits. -2650.000 needs nine columns, so F writes asterisks. The build report already avoids this with a local year_f5 helper. That helper computes int_width of the rounded year plus one, but it only handles d = 0 and carries its own finiteness guard. Instead I want a general FY(v, w, d) in the formatting module, next to IY and NINTY. It tries F at widths w through w+3, which covers five digits, a sign and a rounding carry, and returns the first result that does not start with '*'. If none fits, it falls back to plain F(v, w, d), so w asterisks.

This way FY reuses F's own overflow detection for any d. The report then calls FY(…, 5, 0) in place of year_f5, which I drop. change_real gets an x_limit flag, and only cases 14 and 15 set it.

Tests should pin that a value that fits keeps width w ("1990.000"). They should show that -2650.000 and "-2640." grow by exactly the columns they need, and that 1e30 still yields eight asterisks rather than eleven. An end-to-end run should check that the prompt now reads -2650.000.